The networked link tests reach into the entry dialog and the settings dialog through raw member fields with meaningless names like Label6, Edit2, ComboBox1 and Button1. They also use the old class names TForm2 and TForm5. Those dialogs are being renamed to say what they are, and their controls are getting descriptive object names. Once that happens these tests will no longer compile, and they are hard to read even now. The tests should name each control by its role: the port edit, the apply and close captions, the person box, the content edit, and the apply and close buttons. They should keep testing exactly the same behaviour.

Right now the link tests cast the script's dialog to TForm5 and poke at its public fields. They set Edit2's text to a port number, then click Label5 to apply or Label6 to close. For the entry dialog they hold a TForm2 reference from program->Form2(). Through it they fill ComboBox1 and Edit1, click Button1 to apply and Button2 to close, and read the text back out of those same fields. A reader has to already know that Label6 means close and Edit2 means port. The comment "終了" on the Button2 click is the only hint anywhere.

The dialogs are being renamed to TEntryDialog and TSettingsDialog, with headers schedule/EntryDialog.h and settings/SettingsDialog.h. Their controls get object names that say what they are. For example, the entry dialog's constructor now names its combo box "PersonBox" and its wallpaper "Wallpaper". So this file has to follow: the includes change, the cast target changes, and program->Form2() becomes program->EntryDialog().

I could just switch to the renamed member fields. But the other test files, the schedule fixture and the skin dialog tests, are moving to a lookup by object name through a Control<T>(widget, "Name") helper from tests/FindControl.h. I'll use the same approach here. The tests then depend only on the object names the dialogs give their controls, not on which pointers happen to be public. The names I need are CloseCaption, ApplyCaption and PortEdit on the settings dialog, and PersonBox, ContentEdit, ApplyButton and CloseButton on the entry dialog. The first close click acts on the plain QDialog& the script hands over, so Control can take that directly with no cast. Where I already have a TSettingsDialog& I keep the cast, though a static_cast does not check that the dialog really is the settings one.

The types have to match what the dialogs create. The captions are TLabel, the port box is a QLineEdit, the person box is a QComboBox and the buttons are TRgnBtn. If a name or type is wrong, the helper probably fails loudly instead of returning null, but I should check FindControl's contract. The click offsets stay as they are: QPoint(30, 10) on the region buttons, because TRgnBtn probably only reacts inside its shape, and a default-position click on the labels.

Behaviour must not move at all. The first test still shows the no-server text and then tries a wrong port. Its expectation is still the message "サーバー 127.0.0.1:%1 に接続できませんでした" with the other port. After that comes the right port, which should connect at once and end up in the settings file. The second test still aborts the fake peer while the entry dialog is filled in, applies, and expects the person and content to stay in the dialog. Nothing in the assertions changes. Only how the controls are reached changes.

To check it, both LinkFixture tests should build and pass unchanged against the renamed dialogs. The skin and schedule test files need the same treatment in their own places.